Several declarations in the LAS writer, such as `quantize`, the `base` array inside it and `make_header` on a layout, run past the project's line-length limit. That makes them hard to read and to diff. The comment in `quantize` also no longer says what happens when there is no grid. I want these lines wrapped and the comment made accurate, with no change in behaviour.

Today `quantize` and the layout overload of `make_header` each have their whole signature on one long line. The same goes for the `base` initializer in `quantize`, the definition of `make_header` in the implementation file, and the `at` lambda in `read_las_points`. I wrap each of them at a parameter or element boundary and indent the continuation to line up with the opening parenthesis or brace. The `at` lambda gets its body on its own lines. Nothing about types, order or arithmetic changes, so the three base components are still subtracted in double exactly as before.

The old comment in `quantize` talked about "millions of metres" and a difference of "zero, or a few kilometres". I rewrite it to say what the code relies on: the shift and the offset are map coordinates, and the point is a float beside the shift. It also states that without a grid the offset equals the shift, so points are written as they always were. That claim probably follows from `layout_for`, and I should check it there before committing the wording. Since this is formatting and comments only, existing tests should pass unchanged, and no new test is needed.